The HTTP route tests have outgrown one file. Google sign-in and the Telegram link code are tested here, away from the fakes they rely on. The pages the service serves are barely checked. The local sign-in check looks only at the listening address, not at the name and port the browser used. I want the route tests to cover:

- local sign-in being refused under any name other than the service's own loopback name and port;
- each page's content policy matching exactly the inline script and style that page carries;
- error text always shown as text;
- the redirect page leading only to the application's own callback.

Today the local sign-in test only starts a service listening on 0.0.0.0 and checks that GET and POST to /gauth/login.php return 403, the GET with the refusal page and the POST with no Location. That misses the case that matters more. The service is on the loopback, but the browser reached it under some other name, or under the right address with the wrong port or no port. Signing someone in by email alone should happen only when the Host header is the service's own loopback name and port. The test client probably fills in Host itself, so I need to write the request bytes myself to control that header. I'll do that with a raw connection and read the status off the raw reply.

I'll make it data-driven, with rows for the accepted and refused forms:
- Accepted: 127.0.0.1, a mixed-case LocalHost, and [::1], each with the right port.
- Refused: a foreign name, a name that merely begins with 127.0.0.1, port 1, no port, and a service listening everywhere.

For each row the GET gives 200 or 403. The POST gives 302 with a clipvaneshelf://auth?token= location, or 403. I compare the body with the form or the refusal page only when it is meaningful. That means when signing in works, or when the service is off the loopback, where the refusal explains itself. For a bad name on the loopback I pin only the status.

The Google round trip and the Telegram code test don't belong here. Each drives its own fake server, and they read better next to those fakes. So I move them out, along with the Google token reply constant, the fake Telegram include and <atomic>. They need homes in the fake-based test files, which I still have to check. The small helper that built an assistant question was used once, so I inline the JSON object at its one call site.

The page tests get their own slots.

- **Player page:** it must keep its contract with the application. That means the four global functions, the three messages to the host, calls queued before the player is ready, and a host bridge wrapped in try. I also check the order: "ready" is posted only after the pending calls run inside onReady.
- **Content policy:** I considered asserting the policy strings literally. That breaks on every whitespace edit and proves nothing about the page itself. Instead I hash each inline script or style block with SHA-256 exactly as a browser would, and compare that with the matching directive of the policy. More than one block yields a marker that can't match, so a second inline block fails the test. The shared policy for the other pages has no script-src, and its style-src must equal each page's one style hash. Neither policy may contain "unsafe-" or a wildcard.
- **Error text:** escaping runs through both the sign-in form and the failure page. The rows are markup, a quote that would end an attribute, literal ampersands and already-encoded entities, and UTF-8 that must pass unchanged.
- **Redirect page:** it should carry a meta refresh and a button link only for a clipvaneshelf: callback, escaped, so &email= appears as &amp;email=. For javascript:, another site, an empty string or a leading space, it should instead show "Sign-in could not be completed" with no href and no refresh.

These tests lean on Pages offering the escaping helper, both content policies, and the player, about and redirect pages as strings. I still need to confirm those are exposed. The sign-in form test also pins that the form posts to /gauth/login.php with a required email field.